The runtime now needs to report script errors to the player and ask whether to abort or ignore, and to ask whether the game window has the focus. The headless platform cannot do either. Without a window it has no way to show an error or return an answer. That means scripted and automated runs cannot exercise the error path. Headless runs should print each error to standard error and answer dialogs from a list of answers supplied in advance. When that list runs out, each dialog should take its default.

The platform interface is gaining two pure virtuals. One shows the error window, taking the full memo, the newest entry and whether ignoring is allowed, and returns true on abort. The other reports whether the window is active. Today the headless platform implements neither, so it would stop compiling. Its factory also takes no arguments, so a test has no way to steer the answers. The SDL side builds a real message box with Abort, Ignore, Copy and Clear buttons. Headless has nothing to click, so it needs scripted input.

I'll give the headless platform a vector of answer strings, passed through the factory with an empty default so existing callers still build. A small cursor hands the answers out in order, and a fallback applies once they run out. For the error window, the fallback is "abort". The result is abort unless ignoring is allowed and the answer is exactly "ignore". An "ignore" where ignoring isn't allowed therefore still aborts, and any unrecognised answer aborts too, which matches the interface's rule that closing counts as abort. I'll print only the newest entry, not the memo, so stderr doesn't repeat earlier errors. Entries use "\r\n" line breaks, as the trigger error message shows. I'll turn each '\r' into '\n' and drop every '\n' so the output has clean single newlines. A separator line goes before each entry. WindowActive simply returns true, as the header documents.

Tests should check several things. The first is that with no answers an error aborts. The second is that "ignore" continues only when allowed. The third is that answers are consumed in order. The last is that the "\r\n" in an entry becomes exactly one newline in the printed output.